Spooling records to the temporary file is slower than it should be. Every small value and every piece of text goes through the general byte-copy path, even when it fits in the in-memory buffer. Imports that spool many items pay for this. Writing and reading should avoid that overhead for the common small case, and the file format must stay the same.

Right now put and get in the header route every trivially copyable value through put_bytes and get_bytes. put_text and get_text write or read a uint64_t length and then hand the characters to the same general routines. Most records are a few bytes that fit in buffer_. So the per-call cost of the general path probably dominates. My fast path copies straight into or out of buffer_ with memcpy when the space is there (buffer_.size() - used_ on write, filled_ - used_ on read). Otherwise it falls back to flushing or to put_bytes/get_bytes. I'm keeping the fallbacks rather than rewriting put_bytes, so large texts and buffer boundaries still take the tested route.

A zero-length text reads fine through the fast path, because 0 bytes are always available. In put, flushing first leaves room for sizeof value, so no further check is needed. The header needs cstring. A test should round-trip a mix of values and texts across buffer boundaries, including empty and buffer-sized texts, and check that a truncated file still fails.